A client that sends raw prepare requests writes its own host-variable list, and today the server trusts it. An entry of a kind with no type, or of a length, precision or scale its type cannot have, either ends the compilation with an internal error (-19256 or -19265) or gets laid out with no length or a negative one, so a row comes back that does not match its description. Such lists should be refused as the user's error -12512, with a condition and nothing prepared, while any list that fits its types prepares. Either way the session should keep serving.

The prepare area carries the host-variable list from area word 11, before the text, in entries of three words: kind, length, and a second word for scale or a high length word. The list ends at an entry whose kind is below 1. The compiler reads an entry only when a marker asks for it. qqrhva maps the kind to a type code and returns internal error -19256 when the kind has none. Nothing checks lengths against what a type written in SQL may have. A VARCHAR of length 0, a DECIMAL whose scale is larger than its precision, or a CHAR of 2147483647 therefore reaches the program builder unchanged. Entries that no marker reads are never looked at.

I want one check over the whole list before any compilation sees it, returning 0 or -12512. Putting the check inside qqrhva would be the obvious alternative, but it misses entries past the last marker. It would also turn the faults of lists the server builds for itself into user errors, and those should stay the driver's internal errors. So the check belongs where a client's list enters the prepare. The prepare then records a condition of user severity, and the new severity constant in the prepare header is probably for that. The handle word stays 0.

The limits follow SQL. CHAR and VARCHAR lengths run from 1 to 15000. DECIMAL precision runs from 1 to 45, with a scale from 0 up to the precision. INT and FLOAT allow precision 1 to 45 with a scale word of 0 or -1, since a spelled type leaves -1 there. BLOB and CLOB give a 64-bit maximum with the high word second, so the high word must not be negative and the two words cannot both be zero. A kind between the typed ones, such as 5, or past them, such as 39 or 99, is refused. The walk stops at the ending entry, so a bad entry after the end is ignored. A null list passes.

In this test file, the inline raw prepare in the undescribed-marker test becomes a helper, RawPrepare. It shifts the text on by as many words as the list runs past the area header and writes the list from area word 11. The old test keeps its -12263 expectation. RandomHostList draws one to three entries from a set of kinds, including 0x7fffffff, and from boundary sizes at and past each type's edges.

The fuzz loop prepares one statement in 20 with such a list before running it normally. Those lists come from their own generator seeded with seed + 1, so the statements for a given seed stay the ones it gave before. The prepare must answer with 0 or a code in -10000 to -21999. A handle it opens is closed and the work rolled back. The summary line counts these prepares.

A table test pins each case. An empty list, a list longer than the markers, and a list with no marker all prepare; two markers with one entry give -12263. Every out-of-range kind and size gets -12512 with exactly one condition of that native number and handle 0. An edge entry of every kind prepares, and the table row is still intact after each case. A second test checks that variables described at their edges carry their values: CHAR(15000) and VARCHAR(15000), NUMERIC(45,45), INT(45) and FLOAT(45) are selected back through the codec. An INSERT with INT, VARCHAR(20) and NUMERIC(7,2) entries stores a full 20-character string and -99999.99. In both tests the server is checked to be still running at the end.